The check cycle handles a row's attempts in two separate ways: one path probes a row directly when checks run one at a time, and another waits on the parallel workers' records. The wanted outcome is a single way for the cycle to take a row's fresh name, attempt starts and attempt results from either source. The goal is that rows, the running log and alerts follow one code path, and parallel runs keep matching a one-at-a-time pass.

Today ParallelProbes is a standalone class. The cycle's thread calls its waits, AwaitName, AwaitAttemptStart and AwaitAttemptResult, by row index. Those waits return the worker's records in row order, and an attempt that is cut off comes back as ProbeResult::Interrupted. The one-at-a-time path probably does the same steps inline, so the commit logic is likely duplicated. I want an abstract source of a row's attempts with three operations: the fresh name, the start of attempt n, and its result. Each takes the row index and the ComputerEntry, because a direct source needs the entry to probe, while ParallelProbes can ignore it.

ParallelProbes becomes final and derives from that interface, and its destructor is marked override. Its overrides only forward to the existing Await methods, so their blocking and interruption behaviour is unchanged. I keep the Await methods public rather than folding them in, since other callers may still use them; that needs checking. A direct counterpart then goes in beside it for the serial path, and CCheckThread commits through one routine for both. Tests should check that the overrides return exactly what the Await calls return, including a nullopt start and an Interrupted result. They should also check that a serial pass and a parallel pass produce the same row, log and alert sequence.